Queuing a block or selector on a thread's run loop without naming any modes is the common case, and `dispatchAsyncMain` uses it too. Yet every such call still builds a list holding the common-modes name as a heap string, which the loop then has to interpret. That is wasted allocation and string work on a hot path that only ever means "the common modes".

Calls that give no modes should queue in the common modes without building that list. Calls that pass explicit modes must behave exactly as they do today. Existing callers must keep compiling unchanged.

Today `performOnThread`, `performOnMainThread`, `performSelectorOnMainThread` and `performSelectorOnThread` take a `std::vector<std::string> modes` that defaults to `commonModesList()` in the header. A default argument is evaluated at every call site, so each call without modes allocates a vector and a string for `NSRunLoopCommonModes`. That list is moved into `NSRunLoop::performBlock`. `dispatchAsyncMain` passes `commonModesList()` explicitly, so it pays the same cost. The loop is moving toward numeric mode ids, where 0 is the common-modes pseudo-mode, so building a name only for the loop to look it up again is pure overhead.

Keeping the default and making the list static would not help, because the parameter is taken by value and would still be copied on every call. Instead, I give each public function a second overload without `modes`, and drop the default arguments from the header. Existing calls with no modes resolve to the new overloads. Calls that pass a list resolve to the old ones.

All eight entry points forward to one private helper, `performOn`, in the anonymous namespace. It takes a `std::vector<std::string>*`, where null means "no modes given", and a small local `queue` lambda picks between `performBlock(b)` and `performBlock(b, std::move(*modes))`. I use a pointer rather than a `std::optional` so the no-modes path never constructs anything. The pointer refers to the by-value parameter of the calling overload, so it lives long enough. `queue` runs at most once per call, so moving out of `*modes` is fine. The `bind` helper stays in the same anonymous namespace. The helper has to sit before the public definitions.

The existing edge cases stay as they are. A null thread or empty block returns at once. Waiting while already on the target loop runs the block inline, whatever modes were given. The wait path still wraps the block with `SignalOnExit` so the caller wakes even if the block throws. An explicitly empty mode list is still passed through as given, so its meaning is whatever `performBlock` does with it. One thing I still need to confirm: that `performBlock` called with just the block really queues in the common modes once its own declaration changes to skip the string default. `dispatchAsyncMain` relies on that too. The header comment should now say that "no modes" means the common modes.

Tests should pin down these cases:
- A block performed without modes runs in the default mode, and also in a custom mode that has been added to the common modes.
- With explicit modes, it runs only in those modes.
- Blocks queued with and without modes keep their queue order.
- `wait` on the calling thread runs inline.
- `wait` from another thread blocks until the target loop has run the block.
- `dispatchAsyncMain` still runs in the common modes.
- Calls that pass `commonModesList()` explicitly still compile and behave as before.